The deadlines list shows one row per company, with only its next open VAT period, so later open periods stay hidden even after they are fetched. Each open period should get its own row, and a company with no periods or nothing fetched should still get one row. Clicking a column title should sort by that column, with dates sorted as dates, days left sorted as a number, and rows without a date placed last. A filter box should keep only the companies whose name or VAT number contains the typed text. Users with many clients need to see every period that is coming up and find a company quickly.

Today `reload` builds one Row per company. It copies the stored DeadlineRecord into it when one exists and sets `stored`. The store side now also reads and writes a list of later periods per company, `DeadlineRecord::later`. The model has to turn those into rows. Sorting is also a problem: `data` only offers display text, so a sort proxy would order "dd-MM-yyyy" strings alphabetically and days left as text. The filter needs something to match against that covers both the name and the VAT number.

For each company I move the stored record into the row and then take `later` out of it, so the base row does not carry the list. For each later period I copy the row, set a new `later` flag, and overwrite periodKey, from, to and due with the period's values. Fetched, problem and VRN stay from the company's record. One edge case is a company whose stored record was fetched under a different VAT number than the company has now. Its later periods are stale, and the existing note already asks for a refresh, so I drop them when `deadline.vrn != row.vrn`. The Note column for a later row says it is another open period of the company rather than repeating the main row's note.

I will not teach the view to parse the text. Instead I add a SortRole that returns typed values: QDate for the period and due columns, a qint64 day count for DaysLeft, and QDateTime for Fetched. A missing date maps to 31-12-9999, and a missing due date's days left to the largest qint64, so empty rows sort after every date. That matches the list's own order. Other columns fall back to the display text. A SearchRole returns the name and VRN joined by a space, so one filter-role proxy can match either. The tab probably needs a QSortFilterProxyModel with its sort role and filter role set to these roles, plus a filter line edit. The header declares both roles starting at Qt::UserRole + 1.

Tests should store a company with one later period and check that it appears twice in due order, with the company that has no due date last. They should click a header and check that the dates sort chronologically, not as strings. They should type part of a name or VRN into the filter and check which rows remain, and check that Enter on a filtered row still picks the right company.